The cents readout hard-codes its own copies of the needle's green and the rings' orange. If either dial colour changes, the readout silently drifts out of step with the dial. The readout should take both colours from the places where the dial defines them, and show them unchanged.

Today `centsColour` chooses between two local literals. One is `needleGreen`, 0x5FFF5F, copied from the dial's (95, 255, 95). The other is `ringOrange`, 0x007CF8, worked out by hand from what the comment calls the rings' RGB565 0xFBE0. On the dial side, the needle colour is a private `Colour` struct, so the readout cannot share it. I will turn the needle colour into a public 0x00BBGGRR constant in the tuning dial header. The marker and highlight colours will move to the same packed form, and `setColour` will unpack the channels.

The orange lives as an RGB565 pixel, probably `scaleColour` in the display header. So I need a constexpr RGB565-to-ColourRef conversion beside the existing `rgb565FromColourRef`. I will put each channel's bits at the top of its byte, which turns 0xFBE0 back into exactly 0x007CF8. The inclusive 5-cent threshold in `centsColour` stays the same. A static_assert or test should confirm that `ringOrange` still equals 0x007CF8. It should also check that `centsColour(±5)` gives the needle green and that anything beyond 5 gives the orange.